Saving a large scene is slower than it should be. The scene writer writes tens of thousands of numbers, and every text, integer and real element goes through the XML writer's formatted-element call, which allocates a new string each time. Scene saves should stay exactly as they are, byte for byte, but without that per-element allocation.

Right now textElement, intElement and realElement all call xmlTextWriterWriteFormatElement with "%s", "%d" or "%.3f". For text this formatting does no useful work. For numbers the writer formats into a string it allocates itself, once per element, which adds up on a big scene. I'll keep the formatting in my own hands. intElement will snprintf into a 16-byte stack buffer, which is enough for any int with its sign and terminator. realElement will use a 64-byte buffer: a float widened to double and printed with "%.3f" is at most about 40 integer digits plus the decimals, so 64 holds it. Each then calls xmlTextWriterWriteElement with the buffer. textElement will pass the string directly, keeping the nullptr-to-"" fallback. The format strings stay the same, so the output should not change. Escaping should also match, because both calls probably go through the same content-escaping path, though I still need to check that.

I'll leave the attribute helpers alone here, although they may deserve the same treatment later. I'll note near the helpers why the buffers exist. A test should save a scene holding negative and large ints, reals that need rounding, and a null text. It should then check that the XML matches what the old format calls produced, and that the scene reloads with the same values.